When a stored client is handed to the life expectancy or demographic simulation window, the age boxes do not match the ages shown elsewhere, and the request sends a date of birth worked back from the boxed age instead of the client's real one. The ages should read the same everywhere, and an unedited age should send the real date of birth.

Today the select-client window fills the life expectancy window's boxes from dmAPI->x and dmAPI->y, and the audit window's boxes from AgeInYears of the stored dates. The two are filled differently, and probably neither follows the cut-down-to-a-tenth rule that ShownAge gives. On Calculate, both windows turn the box value back into a date with DateOfBirthForAge, which takes 365.25-day years off now. So even an untouched age sends a date of birth that can differ from the stored one. I'll give each window a ShowRecordAges(dob1, dob2) that fills the boxes through a small per-box helper. The helper shows ShownAge and remembers the stored date and the value shown. On Calculate it returns that date while the box still holds that value, and otherwise falls back to DateOfBirthForAge.

I'm keeping a remembered date instead of trying to make DateOfBirthForAge exact, because no age in tenths can give back an exact day. The boxes step in tenths, so a difference under 0.01 means the age is unchanged. On ClientSwitched each window must forget the remembered dates, so that one client's date of birth never goes out under another client's ages. An invalid stored date should fall back as well. Tests should check that an untouched box returns the stored date, that an edited box or a forgotten helper computes the date from the box value, and that the shown age is cut down, not rounded up.